The bearing and aim tests for actors define a file-local constant for the game's own value of two pi under a generic name. That name is probably also used elsewhere once several test sources are built together, or is brought in by a shared header, and it would collide there. The constant should get a name unlikely to clash anywhere in the test suite, and every expectation should still use exactly the same truncated value. The tests must check the same behaviour, and the suite must build cleanly with all its sources together.

At the top of this test file, inside an anonymous namespace, sits `kTwoPi = 6.2831853071794`, commented as the game's own pi. `kPi` is half of it and `kDegree` is `kPi / 180.0`. The constant is used in several places. It appears in the expected horizontal bearings of the Bearings tests, where a full turn is added when a bearing wraps. It appears in the per-frame replay of the aim easing in `OpponentInReachIsAimedAtFromTheTurnedTorso`, where the bearing becomes yaw and torso targets in 4096ths of a turn. It appears in the head and body share checks of `SharesOfTheBearingByAnimationAndTorso`. And it appears in the 0.3-radian pitch case of `HeadPitchTiltsAtMostAnEighthOfATurn`.

The trouble is the name, not the value. `kTwoPi` is the sort of identifier another test file, or a math header a test pulls in, would also define. Several other test files have the same problem with helpers such as `Truncated`, `Rec` and `kCanary`. My guess is that the tests are now compiled in a way that puts these file-local names in one scope, probably a combined or unity build, where an anonymous namespace no longer keeps them apart. I still need to look at the build setup to be sure. Either way, what fixes it is a name no other file is likely to use.

I'll call it `kFullTurn`. That also says what the tests use it for: nearly every use converts between radians and the game's 4096-unit turn, or adds one whole turn to a wrapped bearing, so "full turn" reads better at those points than "two pi". I'm not moving it into a shared header, even though a single definition might seem neater. The value is deliberately the game's truncated constant, not `2 * M_PI` or `std::numbers::pi`, and only these tests need that exact figure. A shared constant would invite someone to "correct" it later. I'm also not adding a namespace prefix, because that would make every expectation line longer for no gain. `kPi` and `kDegree` keep their names. They are derived from the renamed constant, and no other file in this change renames them. If they also turn out to clash, I can deal with them then.

The edge case that matters is keeping the value exactly as it is. The bearing expectations are compared with a tolerance of 1e-12. The aim expectations go through `int32_t(...)` truncation and `& 0xFFF` masking, so a change in the last digits of the constant could move a value across an integer boundary and shift a target by one unit. So I only change the identifier: the literal, the halving for `kPi` and the arithmetic at each use stay the same. The comment about the game's own pi stays, because it still explains why the literal is what it is.

Every reference in the file has to move to the new name. That covers the wrapped-bearing case table entry, the `corners[4]` check, the three lines of the aim replay, the two share assertions and the pitch case. Any use left behind would not compile, so the compiler will find anything I miss. Three of the other files get their own renames in the same spirit. This file needs nothing from them.

This doesn't need a new test. What matters is that the suite builds with all sources together and that every Bearings and Aim test passes with the same expectations as before. Because the value is the same, any failure after the rename would mean a use was changed by mistake, not that the behaviour being tested moved.